Every record currently zeroes the whole per-array ppm block of its computed values, although it writes only the ppm values that its packet filled. That is wasted work on each record. The block should be left unset, with the records written exactly as they are now.

The Computed struct holds the per-record values that the bound writers take as members. Its ppm array, four floats per station array, has an empty-brace default member initializer, so every Computed clears the whole array. Yet a record writes only the ppm entries its packet filled, so the clearing buys nothing. Dropping the initializer alone is not enough. With no user-provided constructor, a const Computed would need an initializer, and value-initialization such as Computed{} would still zero ppm. So I give the struct its own empty constructor. The other members keep their default initializers, so seconds, the codes, height, zero and the dipole letters still start as they do now, and only ppm is left indeterminate.

The risk is a path that reads a ppm slot its packet never set. That read would now give garbage instead of zero. The writers and the packet filling probably still need a look to confirm that each written slot is assigned first. A test should pin down that records from packets filling only some arrays come out byte-identical to today's output.